Several widgets each build their own QStaticText by hand: plain-text format, sometimes aggressive caching, then prepare with a font. The copies have drifted, and the button and working-pill labels skip the caching hint. All of them should be prepared the same way, so names and labels are never read as markup and each caller stops repeating the setup.

In this file, laidOut builds a QStaticText from the cut line, sets Qt::PlainText because names come from records and the model, sets AggressiveCaching, prepares it with fontAt(f, line), and stores it in a QCache keyed by line, compact, width and text. TextBlock's paintEvent repeats the same four steps for each wrapped line. GlassButton and WorkingPill do it too, but they leave out the performance hint. One shared helper that returns a prepared plain-text QStaticText, given a string and a font, keeps every caller in step. Each site becomes a single call, and GlassButton no longer needs its own QStaticText include.

The helper has to keep PlainText and the prepare step, and it should probably include the caching hint. For the two label widgets that is a small behaviour change. The cache key and the insert logic here stay as they are. A test should check that a string containing markup such as "<b>x</b>" comes back with Qt::PlainText format and the same size as the hand-built version.